When a camera has no picture to deliver, the output should be proper black in whatever format the client negotiated. Today nothing checks what that black frame looks like across the supported layouts. Zero bytes are black for RGB24 and RGB32, but in YUY2, YV12, I420 and NV12 zero chroma shows as green. The wanted behaviour is studio black in each format, covering the stride padding of widths that are not a multiple of 4. Nothing past the picture's size may be written, because the client owns the memory beyond it.

The test file already builds media types with BuildVideoType, reads them back with DescribeVideoType, and gets the picture size from PictureBytes. What it lacks is any check on the contents of a "no picture" frame. The fill has to depend on the layout. YUY2 interleaves Y and chroma, so its bytes alternate 16 and 128, with luma at the even offsets. The planar formats (YV12, I420) and NV12 hold a luma plane of stride times height bytes at 16, then chroma at 128 up to the end of the picture. Since U and V are both 128, plane order and NV12 interleaving don't matter. RGB is simply all zero.

I want one table-driven test, not a test per format, so that every layout is held to the same rule. I choose widths of 322 for the YUV formats and 321 for RGB so the stride carries padding, and the padding must hold black too, not leftovers. The 322 keeps the YUV width even for the chroma subsampling while still not being a multiple of 4. The height is 6. The buffer gets 64 extra bytes of 0xEE as a guard, and every byte is checked. Inside PictureBytes the value must be the layout's black. Past it, the guard must be untouched, which catches a fill that overruns by deriving its size from width instead of the described format. I tell RGB from YUV by biCompression being BI_RGB, and mark YUY2 explicitly as packed.

The filling routine is probably declared alongside the media-type helpers, and its header and callers still need a look. In the same round, the converter benchmark measures scaling into a rotating set of sample buffers, as a host would use them.